Callers that draw one date's precise sun from many viewpoints, such as a track view, cannot follow the sun exactly as the precise day solver does. Each rebuilds its own samples and path, so results may drift from the solver. They should share one day's samples and get the solver's exact sun path.

Right now SolvePreciseDay builds its daily SunSamples inline from dailySampleStep and passes DaySun's result straight into SolveDay. Nothing outside that function can get that same sun or those same samples. The header also forces every includer to pull in astro/precise_sun.h and to see SharedSunSamples, which belongs in its own header. I will expose two small entry points. DailySunSamples returns the sample set the solver uses. PreciseSunPath wraps DaySun in a SunPath behind the BodyPath interface, so a caller can keep one SunSamples and ask for the path from each viewpoint. SolvePreciseDay will call DailySunSamples itself, so the two cannot drift apart.

Returning a unique_ptr to BodyPath lets me forward-declare both BodyPath and SunSamples, so the header can drop precise_sun.h. SharedSunSamples moves to its own header, and its users, including this file, must include it. The path holds a reference to the samples, so the doc comment must say they outlive it. A test should check that a track built through PreciseSunPath matches SolvePreciseDay's event time on the same date.